The kd-tree traversal tests every leaf whose cell the ray crosses, even when the ray only clips a corner of the cell that holds no triangles. For shadow rays this is common, because most crossed leaves keep their triangles in one corner of the cell, and the triangle tests add up to a lot of wasted work. Leaves whose own triangles cannot be near the ray should be passed over. This applies to the single-ray walk and to the four-ray packet walk. Results must not change: the same closest hits, the same tie-breaking and the same blocking answers.

Today `walk4` steps a packet of four rays through the nodes. When it lands on a leaf, it calls `visit(node, active)` with every lane that reached it, then drops the lanes that stop and reloads `reach` from `limit`. The lambdas in `KdTreePacketQueries` read `firstPrimitive()` and `primitiveCount()` straight from the `KdNode` and run `Lanes::scan` over the packets for each active lane. Nothing checks whether a lane's segment comes anywhere near the triangles in that leaf. The only cull is the cell's interval, which comes from the split planes.

The node is already full, so I need somewhere to keep a tight box of each leaf's triangle vertices. `KdNode` packs 8 bytes: a count word and a bits word that uses a 2-bit leaf tag plus an index. I keep the count in the node and store a leaf index in place of the first-primitive field. That index points to a `KdLeaf` record in `leaves_`, which holds `lower`, `upper` and `firstPrimitive`. The builder then has to record each leaf's first reference and offset the leaf indices when subtrees are appended. The single-ray `walk` gets the same box test, so both walks follow one rule. The visitor signature becomes `visit(leaf, count, active)`, and the two packet lambdas switch to `leaf.firstPrimitive` and the passed `count`.

In `walk4` I test the box per lane with the same slab arithmetic the packet already uses for split planes. For each axis, I use `origin`, `inverse` and `belowNear` to pick the near and far planes. I pull `enter` out and push `leave` out by `outward[a]`, so the box is met exactly as the cell's planes are, margins included. I start from the lane's current `tMin`/`tMax`, so `enter <= leave` means the lane's clipped interval overlaps the slack-widened box. `inBox` is `active` ANDed with that compare mask. Only those lanes are passed to `visit`, and if none remain, the leaf is skipped. I could have kept visiting all active lanes and let the triangle test reject them, but that is exactly the cost I want to remove. I could also have culled on the whole packet, but the per-lane mask costs almost nothing here.

The margins matter for correctness. The walk promises never to drop a hit the segment reaches because of rounding, so the box test has to be at least as loose as the cell test. Using the same `outward` margins keeps it that way. A leaf over no triangles gets an inverted box, so enter exceeds leave and it is always skipped. That is fine because it has nothing to test. When a leaf is skipped, `lanes` and `reach` stay as they were. That is right: no lane stopped and `limit` did not move. Lanes with a zero direction component depend on how `inverse` and the margins already handle infinities in the split-plane path. This test reuses that arithmetic, so it should behave the same, but the NaN case from zero times infinity still needs a look.

Tie-breaking is unaffected. A skipped leaf's triangles cannot be hit within the interval, and the leaves that are visited are scanned in the same order as before.

Tests should check that closest-hit and any-hit results for single rays and packets match a brute-force scan of every triangle, including rays that graze a leaf's box within the slack, rays along axes, and trees with empty leaves. They should also confirm that a packet where only some lanes meet the box reports the right hits for each lane.